The x sweep, the y panels and the z planes all build the end equations of each line inside the x and y faces from two short coefficient rows, `face_row[1]` and `face_row[2]`. Those rows are reached through pointers, so after every store into the line's work arrays the compiler has to assume they may have changed and reload them. That costs time in the hottest loops of the solver. The rows never change during a sweep, and the loops should read them without that overhead. Results must stay bit-for-bit identical.

Today `sweep_x`, `panel_y` and `plane_z` each loop over lines. For each line they fill the work arrays `A`, `B`, `C` and `F` (or the z tile's `zg`), then fix the two end nodes. In `sweep_x` and `panel_y` that is `face_x` or `face_y` with `face_row[1]` for node 0 and `face_row[2]` for node `nz`. In `plane_z` it is `boundary` with the same two rows. Those rows are plain doubles reached through a pointer. Every write into `F[0]`, `F[nz]` or the tile is a store through another double pointer, so the compiler cannot prove the rows are untouched. It keeps reloading them, line after line, and probably keeps the end-node code from being scheduled tightly.

The values really are fixed for a whole sweep. Nothing inside these three functions writes `face_row`. Before I rely on that, I still need to check that `face_x`, `face_y`, `boundary`, `end_around` and the inner-run helpers never write it either. If one of them does, the copy would change results, not just speed.

The simplest fix is to copy both rows once, at the top of each function, into local arrays of 11 doubles. Then I pass those locals in place of `face_row[1]` and `face_row[2]`. A local array whose address only goes to these calls cannot alias the heap arrays, so the compiler can keep the values in cache or registers. The other route the code suggests is `__restrict`, as `transpose` already uses. But restrict on a parameter of `face_x` only helps inside that call. It says nothing to the caller's loop, and restrict on a local pointer to a member is treated unevenly between compilers. A local copy gives the guarantee in plain C++. At 22 doubles per call it costs nothing next to a sweep or a panel. I keep the copy in each of the three functions rather than hoisting it to a shared helper, so each hot function has its own private arrays.

Edge cases: the length 11 must match exactly what `face_x`, `face_y` and `boundary` read from a row. If they index past 10, the copy is too short and they read garbage. If a row holds fewer than 11 entries, `std::copy` reads past its end. So I have to check how `face_row` is declared and filled. `panel_y` and `plane_z` run once per `i`, so the copy is repeated per panel or plane. That is harmless, but if they run in parallel each thread gets its own stack copy, which is what I want. The `on_face` skip and the `i == 0` and `j == 0` branches keep the same logic as today.

Beyond the three functions, the file needs `<algorithm>` for `std::copy`, if it is not already included. The three helper signatures should accept a plain `const double*`, which the local arrays decay to. If any of them takes `face_row`'s exact type, such as a reference to a row type, that needs a look.

The test should pin down that results are bit-identical. I would run a full step of all three sweeps on a grid with a non-trivial `face_row`, before and after, and compare the temperature field exactly, not within a tolerance. It should use a few grid sizes, including small `nz`, so the end nodes 0 and `nz` make up a large share of each line. A timing comparison of the sweeps would show whether the reloads mattered, but correctness is the part the test must enforce.